Several test fixtures each manage their own scratch directory. Each one calls mkdtemp with a hand-written template in SetUp and removes the directory in TearDown through a shell command built from the path. The copies differ: the OS test makes everything writable before deleting, the I/O file test does not. The fixtures should share one temporary-directory helper so cleanup behaves the same everywhere and the boilerplate goes away.

Today OsTest's SetUp fills a "/tmp/kvx_os_XXXXXX" template with mkdtemp and keeps the result in a std::string dir_. Its TearDown runs "chmod -R u+w" followed by "rm -rf" through std::system, and path() joins dir_ with "/" and the name. IoFileTest carries a near copy with its own prefix and no chmod step. That gap is how copies drift, and a fixture whose test leaves read-only files behind would probably fail to clean up. I'm moving both to the shared TempDir in support/temp_dir.h. It's built from a prefix, gives path() and file(name), and handles removal itself. The I/O test also loses its local Bytes alias and read_file and uses write_file, which probably come from that header.

A TempDir member initialised as {"kvx_os"} replaces both the SetUp and TearDown overrides. path() forwards to dir_.file(name), and the direct uses such as path_stat(PathName(dir_.c_str()), ...) become dir_.path().c_str(). The helper's cleanup still needs a check that it restores write permission before deleting, since the OS test may create read-only entries. The tests themselves should keep passing unchanged, and the directory stat check still needs to report FS_TYPE_DIRECTORY.